Playback progress cannot be reported in terms of what has actually reached the speakers. The wave-out queue tracks how much is still held, but nothing says how much has played since playback started. The front end needs an elapsed-played figure, in seconds, so it can show accurate position and progress.

Today Played() works out how many bytes have drained, as the queue's current held minus the new held value, and then overwrites queue->held. That delta is used to release buffers that have finished and is then thrown away. The only cumulative figure the queue exposes is the underrun count, so a caller cannot learn how far playback has really progressed. I could try to work it out from submitted bytes minus held bytes, but that needs the caller to keep its own tally. Accumulating the existing delta into a running playedTotal inside Played(), under the same lock, is simpler and reuses the early return for a held value larger than the current one.

The reader takes the lock, following the same pattern as WaveOutQueueUnderruns. The playback side converts bytes to seconds using nAvgBytesPerSec. It returns zero when there is no handle or the rate is zero, which avoids a division by zero. I still need to check that the wave-out layer exposes WaveOutBytesPlayed forwarding to this queue, and whether playedTotal is initialised to zero and reset when the queue is reused. A test should feed a falling sequence of held values and check that the total equals the sum of the drops. It should also check that a larger held value leaves the total unchanged.